The computer's board score has its weights fixed as private constants, so there is no way to try other weightings or to compare two scoring styles against each other in self-play. It also ignores two things players care about: how strong a side's best field card is and how much power it holds in hand. The test for "an attack now would win" is written twice, once in quick play and once in the arena, and the two can drift apart. Look-aheads also need a way to play a game forward quickly for a set number of the searching side's turns.

Right now the board score in `evaluate` uses file-local constants: 100 per life point, 1.5 per point of field power, 20 per filled slot, plus two helpers, `sacrificedValue` and `cardsValue`, with caps of 4 and 10. Nothing outside this file can change them. Quick play reuses the life, power and slot weights, and `wNeed` of 10, to rank cards to field. The attack choice lives in a local `bestAttack`: against the opponent's strongest card it can beat, it picks my weakest card that beats it. DIRECT is handled separately, when the opponent's field is empty and mine is not. The arena has its own `attackWouldPay`, which repeats that logic in a looser form. Two copies of one judgement are a liability.

I'll move the weights into a public struct with default member values equal to the current constants. `evaluate` will take it as a defaulted parameter, so every existing caller scores boards exactly as before. Two new terms go in: the difference in strongest field card power, and the difference in total power of regular hand cards. Special cards are skipped through `special()`, and regular ones are valued with `cardPower`. Both terms default to 0, which keeps the default score unchanged and still lets a tuned player use them. The sacrifice and card helpers become lambdas inside `evaluate` that read the caps from the weights. I considered keeping them as free functions with a weights argument, but nothing else calls them. Quick play's own constants will come from a `constexpr` default instance, so its card ranking does not change. `wNeed` stays a local 10 because it belongs to quick play, not to the board score.

For attacks, quick play and the arena should both ask one shared judgement, `winningAttack` in the judgement header, instead of keeping `bestAttack` and `attackWouldPay`. That drops the `gameSubs` include from the arena and the `o` reference from `playTurnQuickly`. I still need to check that `winningAttack` keeps the old order, DIRECT first on an empty opposing field and otherwise the strongest beatable target with the weakest attacker, and that it respects `btnDirect` and `btnAttack` being enabled. Quick play used to check those flags itself, and its behaviour should not change.

Look-ahead also needs `playOn`. It lets whichever side has the turn play quickly, and counts only turns that `me` ends, until `ended` reaches `turns`. It has to stop cleanly in three cases. One is neither side having the turn, for example because the game is over. Another is a side that still has the turn after `playTurnQuickly`, which happens when its deck is unopened: quick play returns right away when `btnOpen` is enabled, so the loop would spin. The third is an iteration guard of `2 * turns + 2`, in case turns bounce without `me` ever ending one. It uses `hasTurn` and `other`, probably from the turn state header I'm including.

Elsewhere, the header has to declare the weights struct and `playOn` and change the `evaluate` signature. The arena switches to the shared judgement. Any callers that pass weights, or code that compares evaluators, need a look to be sure they build the struct they intend.

Tests should check that `evaluate` with default weights gives the same scores as before on a few boards, won and lost games included. They should check that setting `top` or `hand` moves the score by the expected power differences, and that special cards in hand add nothing. For `playOn`, tests should check that it stops right after `me` ends the requested number of turns, returns at once when `ended` already equals `turns`, and stops when a side with an unopened deck holds the turn. Finally, quick play and the arena should agree on whether an attack would win in the same position.